The session-state tests and the settings tests each carry their own hard-coded copies of the same serialized settings strings: the default full line, the default profile line, and a line that sets every field. When a settings field is added or a default changes, both copies have to be edited by hand, and they can quietly drift apart. The session tests should use the same reference strings as the settings tests, so there is a single place to update.

Right now the session test file builds kDefaults and kProfileDefaults from literal comma-separated strings. It also declares a local everyField literal in SaveWritesTheLayoutAndLoadsItBack, passes it to DeserializeSettings, and then concatenates it into the expected saved text. The settings test file holds identical literals, kDefaultFullLine, kDefaultProfileLine and kEveryFieldLine, inside an anonymous namespace. That keeps them private to that file, which is why the session file needed its own copies. I plan to take those three arrays out of the settings test's anonymous namespace and put them somewhere both test files can include, probably a shared test header. The session file will then build "SETTINGS:" and "PROFILESETTINGS:" around them. A parametrised helper would be heavier than needed. Plain shared constants are enough because both files only need the same fixed text.

The constants are char arrays, so concatenating "SETTINGS:" with them directly would not compile. I wrap each one in std::string. DeserializeSettings can take kEveryFieldLine directly, assuming it accepts a std::string or something that converts from a char array; I should confirm that. The shared header has to be included by both test files and have exactly one definition of each array. Giving them internal linkage, or declaring them inline constexpr, avoids ODR trouble. The assertions stay the same. The save test should still write exactly the SETTINGS line followed by CURRENT and the PROFILE entries, and the defaults should still match, now checked against the shared text.